When MPD is not running, the program buries the user in error boxes. Every handler that touches the player raises its own box, timers keep raising more, and a box that is already open lets further timers fire and stack up behind it. The user should hear once that the player does not answer, and hear it again only after it has answered in between.

Today Guard runs a function, shows any escaping error in a message box, and returns false. The Guarded template merely wraps a handler in the same call. Nothing ties one failure to the next. If one click fires several handlers that reach the player, each shows a box. A timer that polls MPD shows a box on every tick. The modal box's own event loop runs those timers, so boxes nest. Errors from the worker thread reach the main thread only as a ready-made MsgBox call, so the guard never sees the error itself.

I want a notion of a step: everything that one event sets off, including whatever runs nested inside it. The outermost Step on the main thread opens it and inner ones join it, so a message is shown once per step. Step::Current gives the runner a number to key its memory on, and it is 0 off the main thread. A separate NoAnswerError type lets the guard tell "player silent" apart from ordinary errors. An Unattended origin (GuardUnattended, for timers and queued calls) keeps quiet while the user has already been told and nothing has answered since. PlayerAnswered clears that state. I am dropping Guarded in favour of the `on` helper taking an origin, so any remaining users of Guarded still need a look. The worker should rethrow on the main thread rather than box directly.

Tests should pin down four things. Two raising handlers in one step show one box. A timer failing after a reported no-answer stays silent. After PlayerAnswered, the timer reports again. A worker error reaches the guard on the main thread.